When the data tool puts a newly made set into a folder that already holds one, it replaces the files one at a time. If the run fails part way, for example on a full disk, a read-only file or a name that cannot be written, the folder is left holding some new files and some old ones, and that mixed set is no good. Every file of the set should be written whole first, with the same refusals and reasons a normal save gives. Only then should any file take its name, so that a failed run leaves the folder as it was.

Today `WriteWholeFile` does everything in one go. It follows links to the real target and makes a temporary file beside it. It writes the bytes, keeps the special bits and fsyncs, then closes the descriptor. After that it renames the temporary over the target, runs `ClearAbandoned` on the folder, and fsyncs the folder. That is right for a single save. A caller replacing many files can only call it once per file, though, so by the time the fifth file fails, the first four already carry their new names. The set-placing code tries to guard against this with its own `CheckFile` pre-check. That check can only guess at what the real write will refuse, and it cannot foresee a full disk at all.

My plan is to split the save at the rename. `PrepareWholeFile` does every step up to it, with the same refusals and the same `reason` text, and leaves the result in a `StagedFile`. `Commit` does the rename and the folder settling. `WriteWholeFile` becomes Prepare followed by Commit, so a single save behaves as before. `StagedFile` is move-only and its destructor drops the temporary. A caller that throws part way, such as `PutIntoFolder`, therefore cleans up without any extra code. The move operations must clear `m_temporary` on the moved-from object so it cannot unlink a file it no longer owns. Move assignment drops whatever the object held before, and self-assignment must be a no-op.

The descriptor now stays open until the rename instead of being closed right after fsync. The header's rule is that a writer holds a lock on what it makes while it lives. Abandoned temporaries are ones that have gone a minute unchanged with nobody holding that lock. A staged file can easily wait longer than a minute while the rest of a large set is written. If its lock went with an early close, another writer's `ClearAbandoned` could remove it. So `Drop` closes the descriptor only after the rename, or when giving up. A side effect is that each staged file holds a descriptor, and the tool probably needs to raise its open-file limit for big sets. I still need to check that on the tool side.

`CommitAll` renames the files in order. It collects each target's folder so that `ClearAbandoned` and the folder fsync run once per folder at the end, not once per file. If a rename fails, the ones before it keep their new names, and the rest are dropped so none is renamed after the failure. Renames happen inside the same folder, so such a failure should be rare, but the header must state this contract honestly. `Rename` with nothing staged returns `CannotOpen` and does not touch the disk. `PrepareWholeFile` resets `staged` first, so reusing an object never leaves an older temporary behind. On a write error it resets `staged` again, which unlinks the temporary and closes the descriptor.

Other code has to change with this. The header declares the class, the two functions and their friendship. `PutIntoFolder` stages every file before committing any of them. It drops `CheckFile`, because the prepare step now gives the real refusals. It removes any folders it made for the set if the set does not go in. It sorts its file list so the commit order is fixed.

The tests should make a run fail part way on both an empty folder and one that already holds a set with different bytes. They should snapshot everything before and after, including modes, link targets and file contents. Each failure should leave the snapshot unchanged and leave no temporaries behind. The failure cases should cover a full disk, a read-only file and a file owned by another user. Links should still be written through to the file they name.